A line that someone sends to this host alone looks the same as a line sent to everybody. In the log, the message dialog and the desktop notification, the user cannot tell a private message from a broadcast one. Private lines should be marked in all three places, so the user knows who else saw them.

In ChatSession::OnChatMessage, a received ChatMessage becomes a HistoryEntry that carries the log line, text and sender. Nothing about whether it was addressed to us alone survives, so the dialog title, the notification and the log glyph have nothing to go on. The delivery layer does know this: the notice records whether the line went to everybody. So I carry it forward as a flag on ChatMessage. It is set when LineDelivery hands the line on, copied into HistoryEntry as toYou, and here used to set a view mark on the log line with a tooltip naming the sender. I prefer a separate mark kind with its own glyph and colour over reusing the delivery marks, because those mean something about lines we sent.

The flag defaults to false, so paths that do not set it still come out as broadcast. The dialog title and the notification text also read toYou. A test should send one line unicast and one to the broadcast address. It should check that only the first gets the mark and tooltip in the log, gets "Message to you from" in the dialog title, and gets ", to you" in the notification.